Several sources are still wrapped for a narrower line width than the project now uses. Short functions are split over several lines, and long signatures and expressions break early. Examples are `rgb`, the distance expression in `rect`, and `drawShadowedText` in both its declaration and definition. The code should be reformatted to match the current formatter settings, so that formatting checks pass and later diffs carry no layout noise.

Today `rgb` spans three lines, although its body is a single return. The rounded-box distance in `rect` wraps its final `radius` onto its own line, leaving the `-` at the end of the line above. `drawShadowedText` breaks its parameter list before `Rgba shadow`. All of this follows an older, narrower column limit. I plan to run the formatter over the affected files rather than edit lines by hand, because hand edits tend to drift from what the tool produces and then fail the check again. This work is layout only. No identifier, signature or default argument changes, so the declaration and definition of `drawShadowedText`, including `distance = 2`, must stay in step with each other. Callers need no changes.

One side effect needs care. In `polygon`, the formatter probably reads the `<` in `y < pts[j].second` and the `>` in `ex * wy > ey * wx` as template brackets, and it squeezes the spacing around them. The tokens are unchanged, so the crossing test still parses the same way and the sign flips are unaffected. I will still build the file and read that line back to confirm it compiles as two comparisons. A useful test renders a few shapes (a rect with a radius, a concave polygon) and checks that the signed distances at known points match their values before the reformat.